Playing a chord on the fretboard window doesn't work. Clicking a place toggles its whole pitch class, so a shape with a repeated note (the open C chord has two Cs and two Es) unticks the note the second time it is clicked. A note should stay ticked while any place sounding it is held, and a played place should stay shown until it is let go. Several smaller faults also need fixing:

- Strings carry no names.
- The root mark follows the main window's root instead of the selected row's.
- Focus can sit on a string that a new tuning lacks.
- A refused custom tuning's error lingers after a preset is chosen.

Today each click on the neck is a toggle of a pitch class in the main window. The current test spells this out: clicking string 2 fret 3 ticks D, and clicking string 3 fret 7, another D, unticks it. That works for picking out a scale, but it breaks chords. Any real shape repeats notes across octaves. The open C chord (5/3, 4/2, 3/0, 2/1, 1/0) has C on strings 5 and 2 and E on strings 4 and 1, so the second C would cancel the first. The neck has no memory of which places were played. It only has the ticked set and a degree table rebuilt in Show.

The fix is to keep a set of played places on the board and derive ticks from it. A note is ticked while at least one of its places is played, and it is unticked only when the last one is let go. The other direction matters too. When the main window unticks a note by hand, Show should drop every played place whose pitch class is no longer ticked, so the two views agree.

I prefer this to reference-counting pitch classes. The board has to draw each played place anyway, and with a set the counting is just membership. The accessible description should also say "played" for a held place, in front of "ticked".

The tests need to cover three shapes, each under a different root: open C under C, open G under G, and open D under A. For each, the test should check two things:
- The ticked positions above the root are exactly 0 4 7 for the first two and 0 5 9 for the third.
- The number of marked places equals the number of clicks.

Then come the let-go cases. Releasing the fret-1 C on string 2 while string 5 still plays C keeps 0, 4 and 7. Releasing string 5 too leaves 4 and 7. Unticking position 4 by hand leaves only the open G.

In the new tests ChooseRoot takes the popup index directly: 3 for C, 10 for G, 0 for A, 5 for D. The popup probably starts at A. The fixture also changes how it reaches things. The tool windows are now reached through a `tools` object, and the menu bar through MainMenuBar::Instance() instead of accessors on wdwMain. The IsMarked and MarkLabel calls now take a PitchClass rather than a bare int, so every existing assertion needs that wrapper.

The smaller faults each get their own test:
- **String names.** They need a column left of the open places, which moves NutX and widens WidthFor. A test grabs NameRect for each string and counts inked pixels on an empty neck. Under a scale, the two E strings should render alike and differ from B.
- **Root mark.** Selecting the G major row while the main window's root is C must paint open G in kRootMark and C in kScaleMark.
- **Focus.** With focus on string 6, switching to the four-string bass preset must move focus to string 4.
- **Tuning error.** Choosing a preset after a refused custom tuning must clear the error text.
- **Hint.** The left-handed hint should say "right of the nut".

One edge case needs care. Show runs whenever the ticks change, including ticks made from the board itself, so the erase there must only remove places whose pitch class is actually unticked. Otherwise a click would erase its own place. The old left-handed assertions, the mirrored x positions and the key lookup should carry over unchanged.